Two things go wrong when a workbook is loaded from a stream. First, when the load fails, the user only sees a bare "Invalid stream format" message, even when the reader knows exactly what was wrong and where. The error should carry the reader's specific reason whenever one exists. Second, a number cell read from a file whose style uses the text format comes back as a string. A numeric value stored in the file should stay a number whatever its format, so saved and displayed values match the source.

Today `LoadFromStream` throws `ESpreadSheetError` with the fixed `sInvalidStreamFormat` text when `AssignStream` fails. When reading fails later, the catch block resets the book and throws `EdxException` with that same fixed text. The reader can now record why it refused, so I should pass that on. In the catch block I must read `reader->Refusal()` before `ClearAll()` and the rest of the reset, to keep the message intact. If the refusal is empty, the failure was something other than a refusal, and the generic "Invalid stream format" message still fits that case. For `AssignStream`, I throw the refusal directly. That assumes the reader always sets a reason when it returns false, which I still need to check.

For cell values, `TextCellValue` currently treats any cell in format 49 as text. That includes numbers the file stored as numbers. Storage now keeps a `LiteralNumber` flag next to `LiteralText`, so the fix is to let a literal number override the text-format check. I'll also use the `kTextFormat` constant instead of the bare 49. Text typed by a user into a text-format cell stays a string as before, and `LiteralText` still wins outright. Display alignment gets the same exception in storage, so the value written and the alignment shown agree.

Tests should cover three things. A truncated or non-BIFF8 stream should produce the detailed message, and the book should come back reset with one default sheet. A numeric cell in text format should save as a number. A typed numeral in a text-format cell should still save as a string.